Any caller can flip the link's connected flag today, so code such as the AVR update path closes the cable and marks it disconnected on its own. The connected state should change only through the connection object, while tests can still set it directly.

Right now TLink has a public setConnected, next to Connected(). TAvrUpdate::UpdateAVRClick reaches into m_com.link(), closes the FTDI device, calls setConnected(false), and repaints the disconnected state and device text through its own view. Several tests also call setConnected to fake a dropped link. Because anyone can write the flag, the flag, the open device and what the window shows can drift apart. I want TConnection to be the single owner. So I am moving setConnected into the private section and making TConnection a friend. TAvrUpdate will then call the connection's release-for-tool step instead of touching the link itself.

Tests still need to force the state. Making the setter public again would undo the point of the change, so I am also adding a friend struct, TLinkTestAccess. Each test that used link.setConnected switches to TLinkTestAccess::SetConnected. That covers TLink, page transfer, Zr5Com, app shutdown and AVR update. TLinkTestAccess itself still needs to be written, and the tests should keep pinning down that a disconnected link sends nothing.